In the Bybit client, the category a caller passes still overrides the category that a product symbol names for itself when placing, amending or cancelling orders. An order for BTC-USDT-SWAP sent with category "spot" should still go out as linear, because the product symbol says what it is. Native symbols like BTCUSDT say nothing about their category, so the caller's category must keep deciding those, and a spot order on a native symbol must stay spot.

Right now order_target and order_body_from_params both put the caller's category into the body first. They then call insert_symbol_category, which begins from whatever category the body already holds. That is correct for a native symbol: BTCUSDT gives no hint of its category, so a spot caller's spot order stays spot. For a product symbol the same starting point is wrong. BTC-USDT-SWAP names its own category, yet a stray caller category still feeds into the result. Both functions repeat the same two steps, each with its own comment, so a fix made in one place could easily be missed in the other.

I'll give both functions one shared helper, insert_order_category. It adds the caller's category only when the product is not a product symbol, then calls insert_symbol_category. To decide what counts as a product symbol, I'll lean on the shared params::is_product_symbol, which checks for a '-'. I should not keep a private dash test here; it would drift from normalize_symbol_params, which gets the same split for symbol params. There it now starts a product symbol at "linear" and a native one at the caller's category. The other option is to strip the category inside insert_symbol_category. I prefer not to, because it is also used outside order bodies and I'd rather keep its contract unchanged.

Edge cases: dashed native symbols such as BTCUSDT-21MAR25 also contain '-', so they will probably take the product path. That needs a look against the product-table fallback. Tests should check two things. First, an amend or cancel on BTC-USDT-SWAP with category=spot goes out as linear. Second, a native BTCUSDT with category=spot stays spot, for placement as well as for amend and cancel.